A "replace shifted" drop on the arrangement should always ask for a note shift before replacing. Today, if the shift-notes dialog is missing, the step is skipped without asking. The tests also feed answers through an old scripted-dialog path instead of the real dialog service. The flow should always prompt and honour a cancel.

In FinishDrop's kReplaceShifted case, the current code reads `dialogSet.shiftNotes.get()`. It only runs the dialog inside a BusyScope if that pointer is non-null, and it calls `Run({})`. When the pointer is null, `shift` stays empty, and the following `!shift` check sets the result to 0. So a missing dialog looks the same as a cancel. I want to drop the null guard and always call `shiftNotes->Run` with an explicit default `dialogs::ShiftNotesValues{}`, still inside a BusyScope, so the controller is marked busy while the dialog is up. I also need to include ShiftNotesDialog.h directly, because the dialog's values type is used by name in this file.

This probably assumes the dialog set always provides `shiftNotes`. I still need to check that wherever the services are assembled. The tests switch to pushing answers into `scripted.shiftNotes->answers`, using values like {2, 1, 1}. They should pin two things down: a shift of two transposes the chords before the replace, and a nullopt answer leaves the song unchanged.